The code that reports wrong-typed members in the JSON settings breaks under GCC 12 at -O3. That compiler flags the way the quoted object and member names are put into the message as an overlapping copy. The build needs to stay warning-free at high optimization, and the messages must read exactly as before.

Right now WrongTypedMember builds its messages by starting with the literal "\"" and applying operator+ to a temporary std::string(group.object). It then chains more literals and the member name onto the result. At -O3 GCC 12 inlines that first concatenation and treats it as an overlapping copy. That is a false report about legal code, but it breaks a clean or -Werror build. I'll add a small helper, Quoted, that takes a string_view. It starts a string holding a single double-quote character, appends the name, then pushes the closing quote. Building by append avoids the pattern GCC trips on, and both the "not an object" and "not a string" branches can share it.

The text must stay identical. The old member form was "\"obj\"/\"name\"", and Quoted(obj) + "/" + Quoted(name) produces the same thing. Since the helper takes a string_view, a const char* member name converts to it without a temporary. The "language" branch doesn't have this pattern, so I leave it alone. A test should check the exact message strings for a non-object group and for a non-string member.